Saving the start settings can break the file. If a text field holds a line break, that break is written into the file as it is. A data directory, last sequence file, font name, charset, size, style or the language line could all carry one. On the next start the reader then takes the text for several lines, and every value after it shifts. Each such text should be stored as a single line, with its line breaks turned into blanks, so the settings read back intact.

Right now writeStartSettings pushes fontCharset, fontSize, fontName, fontStyle, languageLine, dataDirectory and lastSequenceFile straight into the output lines. The format is one value per line, read back in order. So a '\n' or '\r' inside any of these texts adds a line, and every value after it lands on the wrong field, including the later integers. The scene file writer already solves this with a local helper, oneLine, which turns CR and LF into spaces. I'll move that helper into a shared files/line_text unit rather than copy it. I'll put the UTF-8 character-count cut from functionNameFrom there too, because the library and console model also want a shared name limiter.

Each character is replaced, not each line break, so "\r\n" becomes two spaces. The test should pin exactly that. It writes a dataDirectory with "\n" and a fontName with "\r\n", reads the file back, and expects "/show data" and "DejaVu  Sans". It also checks that flags still match, which shows the later fields did not shift. The numeric fields come from std::to_string and need no treatment.